Several test files each define their own scene helper under the same generic name, TestScene, inside an anonymous namespace. That name is ambiguous, and it probably collides once these test sources are compiled together in one translation unit. Each file's scene helper should get a distinct, descriptive name so the tests build together and are easier to read.

In the clump test file, a small `cScene` subclass sits in the anonymous namespace. Its `GetCamera` always returns nullptr. Two tests build it on the stack: `DynamicLightsComeFromTheMapsAndFade` and `PrioritisedAtomicsAreDeferredAndTheSceneLightsSwitchedOff`. The billboard tests and the scene-world tests each define their own class with the same name. The billboard one even takes a camera in its constructor. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, as a unity build would probably do, the identical names clash. They also read poorly in failure output and in search.

I could move one shared helper into a common header. But the variants differ: the billboard scene holds a camera and the others do not. So I am renaming each class after the file that owns it. Here it becomes `ClumpScene`. The billboard and world-test files get their own names at the same time. Behaviour stays the same; only the class declaration and its two uses here change. The real check is that the test targets still compile and pass. It is also worth grepping for any other `TestScene` left in other test files.